When the log grows past its size limit, it is moved aside to a ".1" file. If that move fails, for example because the old ".1" file is read-only or held open, nothing is reported and the log keeps growing without limit. Rotation should recover from this where it can: delete the stale old file and retry, or else empty the log. Each failure should be written into the log with its error code. Logs in folders that do not exist yet should also work, and two processes sharing one log should not rotate it at the same time.

Right now rotateIfLarge reads the file size with GetFileAttributesExW. If needsRotation says the size is over one mebibyte, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and ignores the result. When the ".1" file is read-only, or another process has it open, the move fails, no one is told, and the next check hits the same failure. The log is never bounded. The cause is simply that there is no path for the failure case.

I want the recovery ladder written as a pure rule in LogFileRules, so it can be tested without Windows. rotate takes the path and a small RotationFiles interface with replace, remove and truncate. Each call returns 0 on success or an error number. The ladder is: try the move. If that fails, delete the old target and move again. If that also fails, truncate the log in place. rotate returns an empty string on success, otherwise one line naming the target and the error codes along the way, to go into the log. The Win32 side becomes a thin adapter over MoveFileExW, DeleteFileW (clearing attributes first, so read-only files can go) and CreateFileW with TRUNCATE_EXISTING. The other choice would be to provoke real failures on real files in a Windows test. That is slow, and hard to make repeatable for sharing violations, particularly under Wine. A fake with queued errors per path is exact.

One edge case matters: the delete can succeed while the second move still fails. The message then reports "errno = 0, 183", and I want that shown rather than hidden, so both numbers are always printed. If truncation fails too, the log must be left untouched and the line must say it goes on growing. A test should fix the call order in that case as replace, remove, replace, truncate, so no step gets skipped or repeated. In the emptying case the old ".1" must survive, and the log must be left empty rather than deleted.

Creating the log's folders needs its own rule, foldersOf. It lists every folder below the root, outermost first. The root must be found correctly for a drive letter, for "\\server\share", and for the "\\?\" and "\\?\UNC\" prefixes. Forward slashes must count as separators, and doubled separators must not produce empty or duplicate entries. A file directly under a drive root gives no folders at all. The tests should cover each of these path shapes.

Serialising rotation across processes needs a named kernel object, built by rotationLockName. The prefix is "Global\VaultwickServiceLog:", and the name must contain no backslash after that namespace separator. Backslashes in the path therefore become forward slashes. The whole name must also fit in 259 characters. When the path is too long, I fall back to an FNV-1a hash over the UTF-16 units, so the result is the same on every build and different for different paths. The test should check that no backslash appears from index 7 on, that the length stays within bounds, that the name is stable for the same path, and that different paths get different names. Case is probably normalised by the caller, and that still needs a look.

Beyond this rules test file, the launch log writer has to take the lock (waiting up to kRotationLockWaitMs), call rotate through the Win32 adapter, and create the folders. The launcher tests also gain checks on the log's DACL through the owner-only security code, and their setup now removes a leftover "launch.log.1" directory. How those pieces use the rules still needs a look, but the rules themselves are fully pinned down here.